A flood of requests, or a disk that is running out of room, makes the echo services write a log line for every request, refused connection, empty datagram and closed client. Nothing limits this, so the activity log can grow without bound. Request lines should instead be written only while a service stays within its log rate and the disk has room. Requests left out should still be counted by outcome, so nothing goes unaccounted for.

In the TCP and UDP echo code, every per-request event goes straight to the log. A refused connection calls `run_.dropped`. A client closing calls `end(c, messages::ClientClosed)`, which writes the line. A zero-length UDP datagram calls `run.say(messages::ClientClosed)`. `judge` passes its outcome lines to the shared `ServiceRun` helpers. `ServiceRun` now has a per-service gate. `beginRequest` decides once whether the lines that follow are written, and `sayForRequest` honours that decision. The helpers `answered`, `erroneous`, `sendFailed` and `receiveFailed` also add the outcome to the gate's tally when lines are left out. My job here is to open a request at each point where one starts and to route request lines through the gated path.

So `beginRequest` goes at the top of `judge`, before the refusal in `take`, and in the UDP loop right after each receive. The empty datagram becomes `emptyRequest`, so it is tallied as erroneous. The client-closed line moves out of `end` and is written through `sayForRequest` under its own `beginRequest`. `end` then drops its message parameter, and its other callers probably need a look. A failed receive needs no extra call, because `receiveFailed` begins its own request. Plain `say` stays reserved for the service's own lines. Tests should cover three cases: once the rate is exceeded, or the disk is low, request lines stop appearing while the counters still advance; a refused connection is still counted as dropped; and a client close over the limit writes nothing.